Picking from a folder that holds many sayings files is slow. Each file's true name is worked out again while it is surveyed, even though listing the folder already found it. Surveys should reuse a known true name and still work out the name when none is known.

Today SurveySayingsFile takes the name, a converter, the file and an error, but no true name. It asks Platform().trueName for the true name into a buffer of kTrueNameLength, and when that fails it returns true with an empty sayings file. A folder's CollectionFile entries already carry a trueName, so every file in a folder pays for a second lookup. ChooseCollectionFiles also fills in a missing historyName with its own copy of the same buffer-and-resize code. So I am giving SurveySayingsFile a trueName parameter, where an empty value means "make it here". Folder members pass the name they already have, while list lines and plain words pass an empty one.

I am also pulling the lookup into a small TrueNameOf that returns an empty string when there is no true name. Both the survey and the history name then share one way of doing it, with no buffer handling left at the call sites. A test should check that a folder pick surveys and chooses the same lines as before. It should also check that list entries and bare words still get their true names made. A name with no true name should still come out as a file with no sayings.